The chart library currently works only as a static library. Building it as a shared library (a DLL on Windows, or a .so/.dylib with hidden default visibility) fails at link time: applications and plugins cannot resolve the canvas classes (TPen, TBrush, TFont, TCanvas, TBitmap), the free helper functions or the other public classes, because nothing is exported. We want the public API to be usable from a shared build, including its exception types and Qt enum metadata. Static builds and every existing call site must keep working without changes.

The canvas header declares the drawing attribute classes TPen, TBrush and TFont, the surface class TCanvas and the off-screen TBitmap. It also declares free functions: ColorToRGB, the UTF-8 helpers Utf8Length and Utf8Prefix, the device-value queries ScreenLogPixelsY, CanvasLogPixelsY, ScreenAspectX and ScreenAspectY, and LimitBitmapSize. None of these carries a visibility or dllexport annotation. In a shared build the symbols are therefore not exported on Windows, and with hidden visibility elsewhere, so a client's link fails even though the headers compile. The same applies to TObject, TPersistent, the chart's persistent settings classes, the exporter and the NiceStep/PowerOfTen helpers in other headers.

I plan to use the usual export-macro pattern: a single kurvo_export.h in the canvas directory that defines KURVO_EXPORT. It expands to dllexport while the library itself builds, to dllimport for consumers, and probably to nothing for a static build. Each public header includes it, and the macro goes on each public class and on each non-inline free function declaration. I prefer per-symbol annotation over exporting everything wholesale, such as CMake's WINDOWS_EXPORT_ALL_SYMBOLS, for three reasons. It keeps the exported surface deliberate. It works the same on ELF with hidden visibility. It lets Q_NAMESPACE_EXPORT take the same macro. Inline and constexpr items need no annotation and stay as they are: SystemColor-based constants, ClampCanvasCoord, ScreenPixelsPerInch and the MaxBitmap* limits. Forward declarations like `class TBitmap;` also stay unannotated.

There are edge cases. Exception classes deriving from std::runtime_error, namely EConvertError, EQornError and EQornKurvoError, must be exported. Otherwise their typeinfo and vtable can be duplicated across the module boundary, and a catch in client code may fail to match on some platforms. TBitmap derives from TObject, and the chart classes derive from TPersistent, so the base classes must be exported as well, or MSVC warns about and mishandles the base vtable. TCanvas deletes its copy constructor, which is fine with a class-level dllexport. Classes holding std::string members or std::function members may trigger C4251 warnings on MSVC. That is acceptable when library and client share a runtime, but I should check whether the warning needs silencing.

Other things change alongside this. The enums header gets Q_NAMESPACE_EXPORT(KURVO_EXPORT) plus Q_ENUM_NS on TMouseActMode, TShadowStyle and GridStyleType. Those enums are used in the chart's Qt properties and have to be editable by name through QMetaEnum. The namespace's staticMetaObject must be exported too, or clients cannot link against it. The build files then need to define the "building the library" symbol when compiling the library, and the static-build symbol where appropriate. moc also has to run on the enums header. Those files are outside this header and still need a look.

A test should build the library as shared and link a small client that constructs a TBitmap, draws on its TCanvas with a TPen and TBrush, and calls ColorToRGB(clInfoBk) and Utf8Prefix. It should also catch an EConvertError thrown from inside the library. A second check should look up TShadowStyle through QMetaEnum and round-trip a value name. The static build should still compile and pass the existing tests unchanged.